A raster run currently allocates a second full grid of scaled cells alongside the metre grid before writing the image. That makes it need far more memory than an ASCII run of the same model. Large models can fail with "Not enough memory for the scaled grid". Writing the raster image should need no extra grid-sized memory and should produce the same bytes.

Today write_image fills a whole jtab or itab grid owned by RunState, one row per nb_lig, with each cell scaled from dtab. On little-endian hosts it hands the rows to write_blocks, and on other hosts it byte-swaps each row through put_le. The whole scaled grid exists only to be written once, so I scale each cell straight into little-endian bytes in a fixed buffer of 1 << 16 cells. I flush the buffer whenever it fills and write the remainder at the end. That drops the endian branch and the <bit> and NRUTIL includes. An empty model, with zero rows or columns, now writes nothing and needs no special out-of-memory check.

Once jtab and itab are gone from RunState, its destructor and the benchmark in writers() no longer free them, and raster_branch stops allocating them. The bench loop still times only raster_branch, as the frees already fell outside the timed region. A test should check that the output is byte-identical for both cell types and both scaling paths, including grids whose cell count is exactly a multiple of the buffer size and grids where it is not.